When a try runs an upgrade with --over, which installs an old version first and then the new one over it, the HTML report page still has one "installer" section and one "added" list. The page does not show the old and the new installer apart. It does not show what the upgrade replaced, added, removed or left. It also has no place for warnings, such as a downgrade or old files the new version no longer ships. The upgrade page should show all of this, and its verdict should name any warnings without failing the try.

Today TryPage is built from the setup path and the pictures folder. It knows notes, transcripts, pictures and change lists, and its sections have fixed ids such as installer and added. An upgrade run feeds it two installer transcripts and several upgrade lists, but the page has no idea it is an upgrade. So it would list a section it never uses, "installer" or "added", as not reached. The run also now wants to warn, about a downgrade and about files the new version dropped. It only has note() for that, which puts the message among the notes, where it is easy to miss.

I give the constructor a third argument, upgrade, defaulting to false so existing callers keep working, and store it in upgrade_. With it set, the page lays out old-installer, new-installer and the upgrade's lists in place of installer and added. I add warning() and keep the messages in warnings_ next to notes_, with a warnings_html() helper that the verdict uses. A warning is named in the verdict whatever the status, and it does not turn a passed verdict into a failed one, just as the warnings of `sea check` do not fail a build. The header comment's list of stable ids needs updating to describe the upgrade layout.

The implementation file needs a second known-list table for upgrades, and the try driver has to pass upgrade when --over is given. Tests should pin down three things: each upgrade id appears exactly once, installer and added are absent on an upgrade page, and a warning shows in the verdict.